The viewer sets its near and far clipping planes from the whole scene before every frame. When a soft body diverges and its points fly far off, or become infinite or NaN, the planes stretch to fit them and the arena stops drawing properly. I want the planes kept to the arena's reach. To do that, the tick needs a cheap, per-body bounding box of each body's points, as of the latest fast contact pass. It must cost next to nothing per frame, because scanning every point of a large body again each tick is too slow.

In the fast contact pass, accumulateBodyForces takes an MpSystem& and splits the body into blocks. Groups of blocks go to the workers through forEachItem, and each block's box comes from boxOf over its positions. That box is used only to cull walls, pillars and balls, and then it is dropped. The world keeps bodies_ and blockBallHits_, but it keeps no per-body extent. So anything that wants to know where a body is, such as clipping-plane code that needs to clamp to the arena, has to walk all the points again. The boxes already exist, so I should keep them instead.

I plan to store each block's box in a new blockBounds_ vector that sits next to blockBallHits_. It will be grown at the same point in addBody, when a larger body arrives, so the pass still allocates nothing. Each block index is written by exactly one worker, so no synchronisation is needed. After the parallel loop and accumulateBallShares, I fold the block boxes serially into one box for the body and store it in bodyBounds_[k]. That serial merge is a few hundredths of the per-point cost. It means the loop has to run over indices, so accumulateBodyForces now takes an int k rather than a reference.

The local Box struct becomes an alias of PointBounds, so boxOf's result can be stored directly. bodyBounds_ needs an empty entry pushed in addBody, and clearBodies must clear it as well. The empty starting value is boundsOf(nullptr, 0), which I expect to have min above max. That same value should come back for a body of no points, since the merge then runs over zero blocks. A test should check a few things: bodyBounds(k) matches a brute-force box over the positions after a pass, it stays empty before any pass and for an empty body, and a smaller body added after a larger one reads only its own blocks.